An archive list keeps a directory header for every entry, and archives can hold millions of entries. Each header currently stores its file name, extra field and, for directory records, the entry comment as separate std::string members. On top of the header's own fields that is a lot of memory per entry, even when a field is empty. The per-entry memory cost should come down a good deal. Name and field bytes, including zero bytes, must still be read and returned exactly as before, and short reads must still leave zeros.

Today `ReadVariable` fills a `std::string` with `length` zero bytes and then reads into it, so what a truncated stream fails to deliver stays zero. `SetFileName` and `SetExtraField` copy `ZeroTerminatedText` into `std::string` members and derive the length and presence flags from them. Each of those strings costs a full string object per header, even when empty. The header fields are also declared in an order that leaves padding gaps.

The compact byte holder that now exists in the platform code fixes this. It is a single pointer to one heap block holding a holder count, a 32-bit length and the bytes, or null when empty. Copies share the block. So I switch `storedName_`, `extraData_` and the entry comment to it, and I reorder the 32-bit fields ahead of the 16-bit ones so the fixed-size fields have no gaps between them. `ReadVariable` now takes the holder and reads into the buffer that `AssignZeros` returns. That buffer is already zeroed, so the short-read behaviour is kept. Setters use `Assign` and read `Size`/`Empty`. The archive comment in the end-of-directory footer is a single record and not per entry, so I leave it as a string: I read into a temporary holder and copy it out with `Str()`.

The accessors can no longer return `const std::string&`, so `StoredName`, `ExtraData` and `EntryComment` return strings by value. A view accessor and a bytes accessor are added so hot callers can avoid copies. Callers that held references probably need a look. Lengths here fit in `uint16_t`, well under the holder's 32-bit limit. Tests should pin down that bytes round-trip exactly, including embedded zeros, the empty case and large sizes. They should also check that copies stay independent on reassign, that self-assign keeps the bytes, and that `AssignZeros` hands back writable zeroed storage.